The list dialog, such as a signpost's choice of destinations, opens at a fixed spot that was worked out for the small screen. On larger screen modes it lands at the top left of the 3-D view rather than over it. It should stand over the middle of the view, as the play screen's other questions do, and still stay wholly on screen.

Right now SDialogList::Open places itself at (380 - m_w) / 2 across and (320 - m_h) / 3 down, and passes each value through keepOnScreen. Those constants only make sense at 240x320, and at 480x640 they put a signpost's choice in the top left corner of the view. The play screen's questions already centre themselves over the 3-D view, so I call CenterInView() to do the same and then clamp m_x and m_y with keepOnScreen. I keep the clamp because a list can be taller or wider than the view. At 240x320 nine rows are taller than the view, and a list centred on the view could then start above the top or run past the bottom. I also reword the comment on keepOnScreen, since the position is no longer fixed.

The test for a nine-row list should expect the view's centre, clamped to between 0 and the screen size less the dialog size, on each axis. It should also still check that the box lies wholly on screen, that the OK button fits inside it and that the list pages.